When a move leaves an item in its source folder, its description is still dropped there. Two cases do this: a rename that only changes letter case, and a folder moved across drives with a subfolder that cannot be moved. Only items actually gone from the source should lose their source description.

In CarryDescriptions, for a move (not IsCopy), every item whose SourceKept flag is false gets pushed onto `moved`. That list later probably removes the record from the source DESCRIPT.ION. SourceKept does not catch every case where the entry survives. A rename that only changes case in the same folder leaves one entry, and it has one record. A folder moved across drives where an inner folder fails to list stays behind holding what it contains. Both lose their description.

Tracking every partial-move path back into SourceKept would be fragile. Instead I ask the file system directly: if the source directory plus the original `name` still exists (PathExists), the record stays. On a case-insensitive platform this covers the case rename too. A test should cover both scenarios: A.TXT keeps its words, and Box on a mapped drive with Locked failing to list keeps "My folder".